The drawing canvas on the main form has two problems. Clicking the canvas before any tool is chosen, while it is still disabled, moves the keyboard caret out of the Text5 box, even though the click does nothing else. And a line drawn on the canvas sometimes never appears on screen when some other small repaint of the view happens before the pending one arrives. Typing coordinates should not be interrupted by a stray click, and every drawing call should reach the screen. The form tests should cover both, and their formatting should be made consistent.

The start state already pins that the canvas is disabled and that focus sits in Text5, and the cut test shows that a press on an enabled canvas view moves the focus to the view. What is not pinned is a press on the view while the canvas is disabled. Today the view probably takes focus on any mouse press, enabled or not, so the caret leaves Text5 although the click draws nothing and changes no state. The fix belongs in the canvas view's press handling, which probably needs to take focus only when the canvas is enabled. The new test should assert the starting focus first, so that a failure there is not mistaken for this bug. Then it clicks at canvas (0, 0) and checks that focus is still in Text5.

The second problem is in how drawing reaches the widget. A drawing call such as drawLine marks part of the view for a later update. My guess is that the view keeps its own record of the dirty area and clears or consumes it inside paintEvent. If so, any paint event that arrives first would wipe out the record even though it covers a different region. A synchronous repaint of an unrelated small rectangle is exactly that case. I still need to look at how the view schedules and clears its pending area before I settle on the fix. The sound shape is to let Qt's update region carry the dirty area, or to subtract only what was actually painted. A flag that any paint resets is not enough.

I considered testing this by grabbing pixels from the view after processEvents. Rendering into an image can go through a different path from the real expose, though, and would probably hide the lost update. So the test installs an event filter that adds up the regions of every QPaintEvent the view receives. The filter returns false, so painting goes ahead as normal. This needs the QPaintEvent include. I install the filter only after a first processEvents, so paints from start-up do not count. Next comes drawLine(50, 50, 60, 50, kWhite), and then the view is repainted at QRect(5, 5, 10, 10), which lies away from the line. The test then waits until the logged region contains widgetPos(55, 50), the view pixel for the middle of the line.

On some platforms repaints come through the window system's update requests a little later. A single processEvents is therefore not enough, and the test uses QTest::qWaitFor with a 1000 ms limit instead. The limit only caps a failing run; a passing run returns as soon as the region is covered. I should also make sure widgetPos maps canvas coordinates the same way the view does, including CanvasView::kBorder. Otherwise the test could pass for the wrong reason.

Related work goes on in the other test files at the same time. The text dialog should keep the caret in Text5 when it is opened from a typed point. The modal helper should no longer be able to fire into a later test. Refused window corners and a refused scale array should leave the canvas in the right enabled state. Those need their own fixes.

Finally I bring this file in line with the wrapping the other test files get. That means a 100-column limit, split if/else bodies and one-statement loops, and continuation lines for long EXPECT calls. The include of ui/Form1.h moves into the sorted project group. None of this changes behaviour.